The emulator always keeps its chosen speed limit, so loading from tape is slow. Users want an option, checked by default, to lift the limit while the tape moves. The option must be saved and restored like the other settings, and shown in the menu.

Today the settings table holds eight entries: SoundDriver, VideoDriver, CycleBased, KeepAspectRatio, SyncSpeed, BasicROM, DosROM and NaturalKeyboard. On first run each of them is written out with its default. Each record gives a name, a target variable, a default and a maximum, and values above the maximum fall back to the default. For a tape speed-up I add one more boolean record, FastTape, with default 1 and maximum 1. I put it after SyncSpeed, which is the speed setting it relates to. I declare it beside the other externs, and I reflect it as a checked menu item in markChoices, the same way NaturalKeyboard is handled. Adding one record to the table keeps it inside the existing store and validation path rather than building separate handling for it.

The first-run test has to list FastTape with value 1 and raise the expected key count from 8 to 9, so a missing or extra key still fails. The mixer header has moved from host/sound to sound, so the test's include changes too. It is probably worth adding a test that an out-of-range stored FastTape falls back to 1. I still need to check where the tape deck reads the flag to lift the speed limit.